Each topic's test file declares its own parameterized fixture over StepFacts, repeats the same WritesEachTextInItsPlaceColourAndBeat test body, and keeps its own copy of the float-matching helpers. The duplicates can drift apart. The per-topic step-fact tables should share one test definition and one set of helpers.

Right now the Topic1 and Topic2 test files each declare a TestWithParam<StepFacts> fixture (Topic1Facts, Topic2Facts) and each carry an identical TEST_P that plays the keys, takes LastScreen, and checks PausesBefore for every Fact. Both also define Near locally, and Topic1 additionally defines CountNear. The bodies match word for word, so the obvious move is to hoist them into the shared header that already defines Fact, StepFacts and PrintTo.

I declare one fixture, BenrithStepFacts, in the header. The single TEST_P lives in the steps test, and each topic only calls INSTANTIATE_TEST_SUITE_P with its own prefix, so test names stay distinct per topic. Near and CountNear move to the header as inline functions, because the header is included by several translation units. The header now needs gtest and cmath. The per-topic tests should still run unchanged under their Topic1/Topic2 prefixes, and I need to check that no other file still defines its own Near.